The German settings dialog still shows English words and sloppy German in several places. The sound page and the storage page both have "Browse" buttons. One sound row is called "Drive Through". Capitalisation is wrong in phrases like "beim speichern", "neue Beste Runde", "Tank auf reserve" and "standard Aktion". The shutdown wait-time label reads "vor herunterfahren des Remote Rechners". German-speaking users should see proper, consistent German throughout the dialog. The tests that find controls by their visible text have to follow the new wording. A check should also keep English from creeping back into the German dialog.

The settings dialog builds its sound page from a table of `SoundRow` entries. Each entry holds a label, a file-chooser caption, and getter and setter pointers. The dialog creates the storage page and the sound page in code, with the German source strings wrapped in `tr` or `QT_TRANSLATE_NOOP`. German is the source language, so any English source string shows up untranslated in the German UI. That is how "Browse" ends up on every path button and "Drive Through:" ends up as a row label. The rest are plain spelling slips in the source strings. Nouns are in lower case ("speichern", "reserve", "herunterfahren"), an adjective is capitalised ("Beste"), and the shutdown label is missing an article and a hyphen.

The fix is to correct the source strings themselves. I could leave the English and rely on a German translation file to override it, but that would make German the one language whose source text is wrong. It would also leave the tests' object lookups depending on a translation being loaded. So I am using "Durchsuchen" for the buttons and "Durchfahrt" for the drive-through row and its chooser caption. I am fixing the capitalisation in the best-lap captions, the fuel-reserve row, the storage intro and the ask-each-time radio button. The shutdown label becomes "Wartezeit vor dem Herunterfahren des Remote-Rechners:". Because these are translation sources, the English translation file probably needs its entries updated to the new German keys, or English users will drop back to the German text. That still needs a look.

This test file finds many controls by their visible text. `click(modal, ...)` and the `enabled`, `checked` and `values` maps are keyed by label or object name. Every reference to a renamed string therefore has to change with it. That covers the default-check and disabled lists in `emptyStoreShowsDefaultsOnEveryPage`, the `ask` string in `storageAndTimeFormat_data`, the click in `storageFolderChoice`, and the enabled lookup in `shutdownWaitTime`. It also covers the expected dialog caption in `soundFileChoice_data` for the new-best-lap row. A stale key in an enabled map would not fail on the lookup, since it just yields a default value. The comparisons could then fail with a confusing message, or pass for the wrong reason. So every occurrence needs updating, not only the ones that error out.

I also want a regression check, `speaksGerman`, next to `speaksEnglish`. It opens the dialog with the default German language and collects the text of every `QAbstractButton` and `QLabel`. It then closes with "&Abbrechen" and expects the run to return 0. The check is that nothing matches "Browse" or "Drive Through". It also confirms positively that "Durchsuchen" and "Durchfahrt:" are present. Without the positive check, a test that collected nothing, for example because the page widgets were created lazily or under a different parent, would pass vacuously.

The regular expression is deliberately narrow. A general "contains English" check would be fragile, because some legitimate labels mix in tokens such as "km/h", "mph" or "mm:ss:zzz". Naming the specific strings I removed pins this exact regression without false alarms. The test needs `QRegularExpression`, `QAbstractButton` and `QLabel` to be available in this file, which is worth checking against the existing includes.

A related change elsewhere checks that terminal output without `--debug` contains no developer-oriented lines. It is in the same spirit of speaking to the user, but it touches nothing in this dialog test.